When a stream merge postpones two items that another task holds, it waits for both holds before reading either. If the holder lets go of one item and looks it up before letting go of the other, the two stall each other until the RPC wait times out with a 447. The merge should deal with each postponed item as soon as its hold is handed over.

Today FinishHeldMerge calls AwaitRPCHandOver on every modified and deleted entry in turn, and only then enters the exclusive section to read or delete them all. Suppose the holder releases item 2 and then calls FindItemWait(2) before it releases item 3. That lookup probably waits on the merge, while the merge is still waiting for item 3. So both wait until rpcWaitTimeoutMs runs out and the 447 is raised. I plan to replace the per-item wait with a predicate, RPCHandOverEnded, and a wait that returns once any of the pending items has ended its hand-over. FinishHeldMerge then loops. Each pass enters the section, uses erase_if to process only the entries that have been handed over, and leaves the section. When the pending list is empty it runs `end`.

Once modified and deleted entries share one pending list, each entry has to record which kind it is. So DeleteNotLoadedItem stores kDeletion in place of 0. The timeout still counts from a single start time, and the 447 names the first pending item. The test should pin down the stall: the holder of items 2 and 3 releases 2 and looks it up, the lookup succeeds and sees value 12, and the load finishes well under the timeout. It should also check that idents end as {1, 2} and that the RPC list is empty.